The benchmark programs that drive the viewer window each hard-code its child control IDs as bare numbers (103, 105 and others) and each keep their own private copy of a millisecond-difference helper. If the viewer ever renumbers its controls, the benchmarks silently look up the wrong windows. I want the benchmarks to follow the viewer's real control IDs and share one timing helper.

In this typed-search benchmark, kSearchId and kSearchMarkId are the literals 103 and 105. The benchmark uses them to find the viewer's search box and its match marker. Nothing ties those numbers to the viewer's own definitions, so a change on the viewer side would break the benchmark without any compile error. The file also defines a local ms_between that turns a steady_clock interval into double milliseconds. The node-choice and list/preview benchmarks carry identical copies. Instead of keeping the literals and adding a comment, I'll take the IDs straight from the viewer's header, viewer/viewer_state.hpp: IDC_VIEWER_SEARCH and IDC_VIEWER_SEARCH_MARK here, and the tree, list and text-preview IDs in the sibling files. Then a renumbering carries through automatically.

For timing, every copy of ms_between moves into a shared runtime/elapsed.hpp in namespace bench. This file is already inside namespace bench, so its unqualified calls should still resolve. The list benchmark sits in an anonymous namespace outside bench, so its calls need to say bench::ms_between. The signature has to stay the same (two Clock::time_point values returning double milliseconds), so the reported numbers don't change. The real check is that all benchmarks build and find their controls at runtime.